Playing backwards across a jump back in a recording's timestamps currently goes wrong. This happens when the recorder's clock was set back. Passes stop at the first picture whose time is at or after the stop point, but the run of pictures before the jump holds such times too, so pictures are skipped. A time of 0 or less is also taken as the start of the media. Reverse play should hand out every picture once, in reverse file order, and end only at the real start.

Right now refillBackward stops a pass as soon as a stop-setting frame has pts >= stop. That is unsound when the times jump back, because pictures of the current group in the run before the jump already carry times at or past the stop point. The queue also treats earliest <= 0, or a shown frame with pts <= 0, as reaching the start. I think what a pass really needs is to stop at the first picture of the next group. So I only let the time comparison end a pass once more than this group's key frame has been read, which I check via media->key_frames_read() against readBefore. The pass from the play position has no such group boundary, so it still stops by time at once. For the start of the media, a seekable file knows it by failing to step back. I can keep that file-level check outside the list lock when Attach captures it. The time-0 test then applies only to raw streams, which cannot step back. A jump at a group's start with B-pictures may still end a pass early at the reference picture the next key frame hands over. I'll note that in the header rather than fix it.

The tests should use scripted pictures every 40 ms with key frames every ten. They should cover a jump inside a group, one at a group start, one of a single interval, and one below 0. Reading backwards must return every picture's time but the last one's, in reverse file order. The engine notes and the latest-time comments need updating to match.